Code that searches for the ruleset folder, or builds default paths, calls the process-wide platform object and asks the filesystem for the current directory on its own. That makes the search impossible to steer from a fake system in tests. Separately, after writing a file, users should see that file selected in the file manager on Windows, not just its folder opened.

Right now `System` reports the executable path, local data folder and environment variables, but not the working folder. So `RulesetPlaces::FromSystem` gets `platform::Default()` and calls `fs::current_path` directly, and a no-argument `DefaultPaths()` also reaches for the global. I'm adding a working-folder query to `System` that fails when the folder is gone. With it, ruleset search becomes a plain function of a `System`, the search order (executable dir, its parent, working dir, then LOCALAPPDATA or the local data folder) lives in one place, and the no-argument helpers can go. The `Default()` comment should then say that only start-up calls it. I'm making both new methods non-pure with base implementations, probably in the shared source. That way existing test fakes and the POSIX system keep compiling.

For revealing a file, the base version falls back to `OpenFolder` on the file's folder, and the Windows system overrides it. The override launches explorer from the Windows directory with one quoted "/select," argument so that spaces in the path survive. A relative input is made absolute first. Tests should pin down three things. A fake whose working-folder query fails or returns empty adds no working-dir entry. The LOCALAPPDATA entry takes precedence over the data folder. The fallback reveal opens the parent folder.